The project's `system-audio/...` include blocks are not in alphabetical order in several headers, and a few trailing comments in the live-run options struct are misaligned. This makes the code fail or drift from the formatter's expected style. It also adds noise to later diffs. The wanted outcome is headers that match what the formatter would produce, with no change in behaviour.

The live-run header lists its project includes as sources/audio_capture, base/system_env, base/requests, live/live_channel. That is not sorted. The same out-of-order pattern, with system_env before requests and sources or sound-server ahead of base, shows up in the status-check header, the service header and the recording header. In `LiveRunOptions`, the trailing comments on `outputFd` and `timingEnabled` start one column earlier than those on `timingSink` and `clock`, so the comment column is ragged. This is probably left over from hand edits that the formatter never ran over.

I'll sort each project include block alphabetically by full path, so base/ comes before live/, recording/, sound-server/ and sources/. I'll also pad the two short comments to line up with the others. Nothing here depends on include order, since each header should be self-contained. No tests are needed, but the build and a format check should stay clean. Other headers with the same pattern probably need the same sort.